EPS output has no way to be checked at its real size. Tests render through Ghostscript only on a full page, so an EPS bounding box that includes the border percent, or that follows the page mapping, is never looked at. A test needs to render an EPS file cropped to its own bounding box, so the box and the drawing inside it can be verified.

Today RenderWithGhostscript builds one gs command: ppmraw at the given dpi, written to the PPM path, with quiet, safe, batch and no-pause flags. Ghostscript then lays an EPS file on its default page, so the bounding box has no effect on the pixels. Also, ApplyWithVectorFile always passes a border of 0.0 to CPsOp, so a test cannot ask for a box with a border. I give the helper a trailing bool atItsBox that defaults to false. When it is set, the command gets -dEPSCrop, which makes Ghostscript size the page to the file's %%BoundingBox. Existing callers keep their current behaviour.

The default stays off because a ".ps" file has no box to crop to. I also add a borderPercent parameter, default 0.0, to ApplyWithVectorFile and pass it through to CPsOp. A test should render an EPS file with atItsBox, both with and without a border and under a scaling mapping. It should check that the image dimensions match the box at that dpi and that the drawing sits inside it.